Project headers are included by bare subdirectory paths such as "commands/...", "link/..." and "store/...". From those paths you can't tell which layer a header belongs to: core, simulator or UI. Includes should name the owning layer so the source tree's layering is explicit and no two layers can clash on a path.

This fuzz harness reaches the command builders, the link layer, the template store and the simulator model. It includes them as "commands/CommandFacade.h", "link/DeviceLink.h", "store/TemplateFile.h" and a bare "SimModel.h". Those paths only resolve because the include search roots point into each subtree. Nothing in an include line says whether a header is core library code or simulator code. The rest of the project is moving to paths rooted at the layer: "core/commands/...", "core/link/...", "core/store/...", "sim/...", "ui/...". Any file left behind will probably fail to build once the old search roots go away.

I could keep extra include directories so the old paths still work. That would hide the layering again, so I'll update each include instead and keep them sorted. "FuzzSupport.h" stays local because it is a helper private to this harness. This file only changes includes, so no behaviour shifts. The real check is that the harness still compiles and links against the rooted paths.